The test model for DOLLAR and FIXED treats both functions the same. It rounds the number's 15 significant digits, as they are written, half away from zero. FIXED does not behave that way. It rounds the value the double actually holds, so FIXED(1.005, 2) gives 1.00 because 1.005 is stored as 1.00499999…. DOLLAR still gives 1.01. The model therefore predicts the wrong FIXED answer on such inputs. FIXED's expected result needs to come from the held value, still rounding half away from zero. DOLLAR must keep its current behaviour, and the check's description should name the distinction.

`Shown` turns the places argument into a decimal count. That count is 0 once the negative-places branch has run, and it is presumably never above 15. `Shown` then hands x to `RoundAsWritten`, which takes the 15-significant-digit decimal form and rounds that text half away from zero. This suits DOLLAR. For FIXED it is wrong whenever the written digits land on a half but the stored binary value is just below it, as with 1.005. I will give FIXED a rounding step on the held value before the existing formatting. If that step leaves an already-rounded number, `RoundAsWritten` should reproduce it unchanged, along with the separators and the rest of the output. DOLLAR's path stays as it is.

The obvious shortcut is to let snprintf with "%.*f" do the rounding. I will not rely on it for the rounding itself, because the C library usually rounds the exact value half to even. For values that are exact binary halves, like 2.5 at 0 places or 0.125 at 2, that gives 2 and 0.12, not the wanted 3 and 0.13. Instead I print |x| with 80 decimals, which sits far past the decision digit at index places+1, so the library's own rounding at the 80th place cannot reach it. I look at the digit just after the kept places, truncate there, and parse the result with strtod. If that digit is 5 or more, I add 10^-places. Both the truncation and the addition can leave binary noise, so I format the sum again with `places` decimals and parse it back. Then copysign restores the sign, which keeps -1.005 at -1.00 and keeps negative zero's sign. A 420-byte buffer holds the widest double's 309 integer digits plus 80 decimals.

A test should pin down several cases. FIXED(1.005, 2) should give 1.00 while DOLLAR(1.005, 2) gives 1.01. FIXED(2.5, 0) should give 3, and negative inputs should round symmetrically. Large magnitudes and 15 places should still round correctly. The expectation text in `FifteenDigits` also changes to say that FIXED rounds as held.